When two or more nodes are linked on the Nodes page, changing one node's delay or cutoff should scale its linked partners. Today the partners also move when the value changes from outside the editor, for example through host automation or a state or preset load. The editor then writes parameters the user never touched, and that fights the host. A link mask restored by the host can also be overwritten by the editor's stale pairs. Only edits made in the editor itself should move linked nodes, and loaded state should be read as it is.

The Nodes page keeps a link record in GUI memory. It holds the pairs, the mask and a snapshot of each node's last delay and cutoff. Each frame it probably compares the current values against those snapshots and treats any difference on a linked node as a move to pass on to the partners. That comparison cannot tell an edit made in the editor from automation, a host state load or a preset. Whatever the cause, the page answers by calling the setter on the other nodes. A second problem is the snapshot of a node the editor just set. If it keeps the value we asked for and not what the parameter holds after the normalised round trip, the small difference reads as a fresh change on the next frame.

The only reliable source of "the editor did this" is the setter the pages write through. So in `draw_ui` I wrap the incoming setter in a `NodeEditTracker` that every page receives. It passes each set on and, when the parameter is some node's `delay_ms` or `filter_freq`, marks that node in a `NodeEdits` record kept in a new `node_edits` memory slot. I considered filtering by size of change, or guessing from timing. Neither separates automation from a drag. Adding a flag to the framework's setter interface would spread an editor concern into shared code, so I keep it local.

The propagation itself becomes `propagate_linked`, a template over a set-and-read callback, so it can be tested without a host. For linked nodes that were not edited, the snapshot simply takes the current value, so outside changes are absorbed and never passed on. Among edited nodes, the lowest one whose value moved more than the threshold from a snapshot above the threshold sets the ratio. Requiring the snapshot to be above the threshold also avoids dividing by a near-zero value. Each partner's snapshot is scaled by that ratio and clamped to the range: 0.1 to 10000 ms for delay, 20 to 20000 Hz for cutoff. The partner's new snapshot is what the parameter reads back after the set. Only one propagation happens per frame. I wrote the comparisons as negated `>` so that a NaN skips rather than propagates.

`begin_node_links` rebuilds the record when it is not yet built, or when `node_links` no longer matches the mask it last saw. A host load is then read and not overwritten. A rebuild clears the recorded edits, because they are already part of the new snapshots. `end_node_links` runs the propagation, refreshes the first `n` snapshots and writes the mask back. It drops the record on the frame after a reset.

Other changes follow from this. A new memory slot is needed, and `NodeEdits` is forward-declared in the slots header. The empty `draw_nodes_page` stub in the test support goes away, probably because tests now link the real page. The page-tabs test has to limit its accent-colour search to the bar's row, since the Nodes page below now paints in the same accent.

Tests should cover several cases with `propagate_linked`. A change to a linked node that was not edited moves nothing and only updates its snapshot. An edited change scales every partner by the ratio, with clamping at both ends. Changes at or below the threshold, and snapshots at or below it, do nothing. Partner snapshots take the read-back value, not the requested one. When two nodes are edited in the same frame, only the lowest-indexed one propagates. A test should also show that a changed `node_links` value causes a rebuild and is not written over.